The fetcher ignores the proxy environment variables, so users whose network only reaches the outside through a proxy cannot download anything. It should honour http_proxy, https_proxy, all_proxy and no_proxy the way curl's own tools do, including https through a tunnel.

Right now fetch_url sets CURLOPT_PROXY to an empty string, which stops libcurl from reading any proxy from the environment. The header comment says nothing about proxies. Behind a mandatory proxy every fetch therefore fails, typically with "could not connect". I can drop that setopt call instead of parsing the variables myself. libcurl then applies http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY exactly as curl does. It also ignores HTTP_PROXY in capitals, which a CGI environment can fill from a request's "Proxy:" header. I'll state that rule in the comment on fetch_url and next to where the setopt call used to be. Https still verifies the origin's certificate inside the CONNECT tunnel.

Error reporting needs to cover the proxy too. reason_for gets cases for CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY. A refused tunnel probably comes back as an ordinary connection error, so I'll check CURLINFO_HTTP_CONNECTCODE for a status of 300 or more and report the HTTP code. The tests should point the origin at a closed port so that only the proxy can answer. They should check that http_proxy, all_proxy and ALL_PROXY are used and that HTTP_PROXY and https_proxy are not for an http origin. They should check the no_proxy matching: an exact host, "*", a list, and a host that does not match. They should also check the https tunnel and the failure text for a proxy that refuses.